The engine computes the balance gains in a way that keeps its per-sample loops from running several samples at a time. The left gain is 1 - max(p, 0) and the right is 1 + min(p, 0), with p being (2·curve − 1)·pan. We want a form that vectorises, but the output must stay bit-identical to the current formulas for every possible float. That includes signed zeros, subnormals, infinities and NaN, not just the values a normal test run reaches, because any drift would silently change the audio. Equivalence over the whole float space needs to be pinned down by a test.

Today the processing works through Track objects. A smoother that has settled hands out a single value, and one that has not hands out a per-sample pointer, so every read of a parameter carries a branch. The curve smoother also skips its step by comparing the target against the value it is resting on. In the balance itself, max and min against zero followed by a subtraction or addition do not reduce to a single selection at the end. My plan is to keep every value per sample in the Chunk, so that a settled smoother simply fills its buffer, and to rewrite the balance gains as min(1 − p, 1) and min(1 + p, 1). Each of those ends in one min, which the compiler can turn into a select.

The risk is that the rewrite only looks algebraically equal. In floats it has to agree bit for bit. For positive zero, 1 − 0 gives 1 on both sides. For negative zero, max(−0, 0) returns its first argument under std::max semantics, so the old left gain is 1 − (−0) = 1, which also agrees. For NaN, std::max(NaN, 0) returns NaN because the comparison is false, so the old form gives NaN, and std::min(NaN, 1) likewise returns NaN. For infinities and large magnitudes the results should also match, but I would rather prove all of this by enumeration than by argument. I will put the new forms as balanceLeft and balanceRight in the formulas header so the engine and the test share one definition.

The test goes in the ModulationChain suite. It walks all 512 sign-and-exponent combinations and pairs each with a set of mantissas: the 64 lowest, the 64 highest, 64 on either side of the midpoint, and 4096 drawn from a seeded mt19937. It compares bit patterns through memcpy so that NaN payloads and signed zeros count as differences. It uses ASSERT_EQ so a failure stops at the first mismatch and prints the hex pattern. A final check on the count confirms that more than two million inputs were actually covered.